In the text style picker, a screen reader cannot identify two controls. The switch in the "Default Style" row and the font size control in the "Size" row show no text of their own, so assistive technology announces them with no useful name. Each control should be announced by its row's meaning. The size control should also explain how it is used, because using it is not obvious without seeing it.

In buildCells, TSTextStylePickerViewController puts a Switch as the accessory view of the "Default Style" cell. It adds fontSizeControl on the right of the "Size" cell with addOnTheRight. The visible titles belong to the cells, made with makeCell, and not to the controls. So when focus lands on the switch or the size control, the screen reader has nothing to read. I will give each control accessible metadata through the platform's Accessibility header. I do this on the controls and not on the cells, because the controls are what gets focused and operated.

The switch only needs a name, so setAccessibleName with "Default Style" is enough. The size control is less obvious: the upper half makes the text larger and the lower half smaller. So I build an Accessibility value with both a name, "Font size", and a description that explains this. I pass it to setAccessibility with std::move, which means including <utility>. I want to check that the names match the visible row titles closely enough to stay consistent. I also want to confirm that setAccessibility and setAccessibleName accept these control types by reference. A test should pin down that, after buildCells, the switch reports the name "Default Style" and the size control reports "Font size" along with its description.